The hudtxt dialog drops whatever is typed into its fields straight into the generated call, so a slip such as an unbalanced quote in the text or a stray character in a coordinate only turns up later, as an error in the game's console. The dialog should say, while the fields are still being filled in, whether the code it would insert compiles, the same way the timer and hook dialogs do.

Right now TWHudtxt::HandleAction treats edits to tfText, tfX, tfY, cbAlign, cbID and tfVar as handled events but does nothing with them. Only the type combo does real work: it enables or disables the variable field. The shared TToolDialog::ShowCompileCheck takes a label and the code. It writes "Will not compile: " plus the checker's message, or clears the label, and only touches the label when the text changes, so calling it on every keystroke is fine. I'll give the dialog a red lCheck label and call ShowCompileCheck with HudtxtCall() in Init, on a type change, and on every field edit. The field edits get their own branch, which leaves the fallback returning true only for Canvas and pFields. Switching the type changes the generated call, hudtxt versus hudtxt2, so that case needs a recheck too.

For room, I'll shrink lInfo from 145 to 75 high and put lCheck at y 350, 65 high, inside pFields. The window size probably doesn't change, but the bottom of the panel still needs a look. A test should confirm that a bad text field shows the message, that fixing it clears the message, and that changing the type rechecks.